Five secret formats still get through the redaction step with their values intact: a Pwd= field in an ODBC-style connection string, the private-key body of a PuTTY key file, GitHub fine-grained personal access tokens, PHP define() calls that set a password constant, and docker login with -p on the command line. Each of these should be blanked like the other formats we already handle, so they do not leak into logs or output.

Right now these five cases sit in carried_breaks(), which only DISABLED_RedTeamBreaks uses. Because that test is disabled, the cases are recorded as known failures and nothing checks them. SecretsInTheirFormatsAreBlanked runs judge_redaction over carried() only, and that list covers env-style assignments such as the Dockerfile ENV, fish set and csh setenv lines. The redactor probably recognises none of these five shapes. A value after Pwd= is closed by a semicolon, not a newline. The PuTTY body comes after a Private-Lines header and is followed by Private-MAC. The GitHub token is one string made of a github_pat_11AAAAAAA0 prefix and the value. The PHP value sits in quotes as the second argument to define. The docker value follows -p and has the registry host after it. The matching rules for these need to be fixed wherever the redactor keeps them, which I still need to check.

Once those rules match, I move the five cases into carried() so the live test checks them with the same kSecret value and the same judge_redaction check as every other format. carried_breaks() then returns an empty list. I keep it and the disabled test so future red-team findings have somewhere to go, instead of deleting them. The tests should confirm the value is blanked in each case and that the text around it stays intact: the semicolon after Pwd, the registry host after the password, the Private-MAC line, and the PHP closing quote.